When the disk is full, or the data folder cannot be written, the app refuses to start. It behaves as though another instance were already running. For a disk cleaner this is the worst possible failure, because a full disk is exactly when people need it. Launching should only stop when another running instance actually holds the lock. If no lock can be made at all, the app should start anyway, without single-instance protection. Tests should cover the full-disk case and the case where a file sits where the data folder belongs.

Right now `SingleInstance::claim` returns a bool. It returns true if it already holds the lock or if `QLockFile::tryLock` succeeds. In every other case it returns false: when `makeAppFolder` fails, and when `tryLock` fails for any reason. Callers therefore cannot tell "someone else is running" apart from "I couldn't write the lock file". The launch path probably reads false as "hand over and quit". So on a full disk, where writing the lock file fails, the app simply exits.

The cause is that failures get collapsed. `QLockFile` already separates them: `error()` returns `LockFailedError` only when another process holds the lock. Running out of space or lacking permission gives a different error. So the information exists and is being thrown away. I need to read `error()` before resetting `lock_`, because the reset destroys the object.

I'll replace the bool with a three-way `Claim` enum: `claimed`, `taken` and `unavailable`. Another option is to keep the bool and add an accessor for the last error. That leaves state hanging around and makes it easy to forget the check. An enum forces every caller to think about all three outcomes. A folder that `makeAppFolder` cannot create also maps to `unavailable`, since that is no evidence of another instance either.

`claimLaunch` has to change as well. It should let the launch proceed on both `claimed` and `unavailable`, and return false only on `taken`. Its header comment should explain that in the unavailable case the app runs without the lock and without the hand-over socket. I still need to check that nothing after it calls `listen` assuming a lock is held. Every other caller of `claim` needs a look too, since the type change will break them at compile time. That is useful, because it means none can be missed.

There are a few edge cases. After an `unavailable` result, `holdsLock()` must be false, which it is because `lock_` is reset. A later call to `claim` once space is freed should then succeed normally. The relaunch wait, which uses `kRelaunchWaitMs`, should still return `claimed` once the old instance releases the lock. A failure partway through writing could in theory leave a partial lock file. Stale handling relies on the PID with `setStaleLockTime(0)`, so I won't treat that specially here.

The tests change their existing assertions to compare against the enum values. The new test mounts a tmpfs over the data home with the scratch mount helper, and skips if that isn't possible. It fills the mount with a filler file until writes fail. Then it checks three things: the claim returns `unavailable` and holds no lock; after the filler is removed the same object claims successfully; and a second object then gets `taken`. The test also creates a regular file at the data folder path and expects `unavailable`. That covers the `makeAppFolder` branch without needing a mount.